The forms layer keeps its own private set of virtual-key constants in a separate `vk::` namespace. Meanwhile the platform layer already defines the standard `VK_*` key codes that the rest of the code is built on. That leaves two names for every key and risks the two drifting apart. The edit control, list box, menus and their tests should all name keys the same way the platform does.

Today EditModel::key switches on vk::Left, vk::Right, vk::Home, vk::End, vk::Back, vk::Delete and vk::Insert, which it gets from forms/keys.h. The same namespace drives key_name in the menus code, is_move_key and ListBoxModel::key_target in the list box model, and the key scripts in the tests. The platform layer's messages header already provides VK_LEFT, VK_BACK, VK_PRIOR and the rest. So forms/keys.h is a parallel vocabulary whose values must line up with the platform's codes. The hard-coded 0x74 for F5 in the menu test is a probable sign that raw platform codes are already what flows through here.

I will include platform/messages.h instead of forms/keys.h and switch every case label to the VK_* name. The behaviour of each branch stays exactly as it is. I am not wrapping the platform names in aliases, because that would just keep the duplication under another name. Every user of vk:: has to move in the same step, or it will no longer compile. That covers menus, the list box model, and the edit, list box and menu tests. I still need to search for any remaining vk:: references before dropping keys.h. The existing tests should keep passing unchanged apart from the key names: Shift+Del text, the double-byte Left/Right steps, and PgUp/PgDn paging. Those tests pin down that the codes mean the same keys.